The names that pick a checksum list type are spelled out by hand in several places. The file extensions (.sfv, .md5/.md5sum, .sha1/.sha1sum and so on), the bare release names such as MD5SUMS and SHA256SUMS, the words that -t accepts, the usage text and the per-type digest sizes are each kept apart, and a fixed enum ties the types together. Adding or renaming a type means editing all of these and keeping their numbering in step. The types, their names and their sizes should have one source that every lookup follows, with the same behaviour users see today.

Right now type_from_extension, type_from_name and type_from_word each give find_type their own initializer list of text/number pairs. The numbers 0 to 4 line up with the checksum_type enum by hand, and a comment ties them to container::detectFormat. Elsewhere, digest_size_for keeps its own array of sizes in enum order, and the usage text hard-codes "sfv, md5, sha1, sha256 or sha512". So five tables have to agree, and nothing checks that they do.

The project now has a table of list types, list_type, with count(), at(), default_type and per-row extensions, bare_names, word and digest_size. I will make find_type walk the rows from 0 to list_type::count() and return the first row whose name matches, ignoring ASCII case. The row number is the type. I could pass it the row fields directly, but extensions and bare_names are arrays while word is a single pointer. A small getter that turns each of them into a span keeps one loop for all three, and the single word becomes a span of length one. The arrays probably have fixed sizes, with nullptr filling unused slots, so the loop has to skip null entries. Matching still uses the whole extension from the last dot and the bare name after the directory part, as before.

checksum_type goes away, and run_settings::type becomes a plain int row that starts at list_type::default_type. The casts in remember_checksum_file and the frontend options can go. type_row(int) in the header gives callers the row. digest_size_for and print_mismatch read from the row, and the usage text builds its word list from the rows. Whether each row's number still matches what container's detectFormat returns, since settle_type_by_content stores that number directly, still needs a look in the table.

Tests should pin down the present mappings: ".sfv" gives the SFV row, ".MD5SUM" and "sha256sums" are found case-insensitively, "-t SHA1" is accepted, and an unknown extension, a bare name or a word gives -1. A name with no dot should still give -1. If two rows ever share a name, the first row wins, and a test could fix that order.